Opening a picture or plain text file in the frame viewer does not work: only HTML pages and frame sets load. A document that cannot be read also wipes the current frame set first. Pictures and text files should open as a single frame, and a failed load should leave the current view untouched.

Today LoadDocument calls Clear() first and only then asks the owner for the document. If RequestDocument throws, the set is already empty. Every name also goes through RequestDocument, so a picture or text file is treated as a page. My plan is to check the name's kind with owner_.NameKind before anything else. Anything other than dkHtml goes to a separate path that first checks the expanded file exists, throwing EfvLoadError if it does not, and only then clears the set and shows the file. For HTML I read the answer and decide whether it is a frame document before calling Clear(). I keep a single LoadDocument entry point rather than having callers pick a loader. The single-frame setup (AddFrame, Finish, sizing, placing) and taking the title and base target from the viewer are shared by the page path and the file path, so I factor both into helpers.

Other things need to move at the same time. Frames are gaining per-frame history, so the set needs a way to list all frames, nested ones included, and to clear forward history across all of them. It also needs a way to adopt a document when its only viewer navigated elsewhere. Clear() should reset the char set to the owner's. Tests should cover three cases: a missing file leaves the previous document name, title and frames intact; an unreadable HTML page leaves the set as it was; and an image or text file produces exactly one frame whose viewer shows it.